The header's formatting does not match the rest of the codebase. Access specifiers sit flush left, and trailing comments are padded with extra spaces. The file should be brought in line with the project's clang-format style so formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

This header declares ThemeLook, ThemeNotifier and ThemeSwitcherBar. It uses hand-made spacing that the formatter rewrites: public, signals and private sit at column zero. The comments after styleName and styleSheet are aligned with three and two spaces of padding. In ThemeNotifier the private section follows the signals block with no blank line. The formatter indents access specifiers by two spaces, aligns consecutive trailing comments one space past the longest line, and wants a blank line before the private section. The related sources and tests are being reformatted the same way, so I am running the formatter over this file rather than choosing a different style by hand.

Nothing semantic moves. The declarations, the Q_OBJECT macros and the signal stay exactly as they are, so moc output and the ABI are unaffected. No new test is needed; the existing theme tests should still pass unchanged. The real check is that a second formatter run on the file is a no-op.